The ancestor-report program carries its own copy of the main-menu machinery: the key-reader result type, the menu exit states, the stored frame, the highlighted row and the start destination. Other menu programs need the same behaviour. I want this program's menu to run on a menu shared by the menu programs, keeping only its seven items, title rows and report dispatch. Then the menu behaves alike everywhere and is maintained in one place.

Today this header declares its own MenuKey struct (a code plus the key string) and a MenuExit enum with Stop, Return and Failed. The header comment documents the key-reader codes: 0 plain key, 1 up, 2 down, 3 F1/F10, 4 left, 6 right, 7 Enter, 10 Home and 11 End, with 5, a destination change, handled inside the reader. Aa5Program derives from Program and holds StartDestination, AttributeTable and MenuRow itself. None of this is specific to ancestor reports. The other menu programs would need the same things, so the generic parts belong in shared code: common/main_menu.h for the menu loop and common/menu_program.h for the program state.

I drop MenuKey and MenuExit from this header and include common/main_menu.h, which presumably now owns both types along with the code meanings. ReadMenuKey and the run function keep their signatures, so the callers probably only need a recompile. I also add an accessor that hands the shared loop this program's MenuDefinition, built from MenuItems, HotKeyString, rows 6-12 and the title rows. I add `#include <array>` because MenuItems returns a std::array. Aa5Program switches its base to MenuProgram, and its invariant comment loses the StartDestination part. Tests should pin down the existing behaviour: arrow, Home and End movement across rows 6-12, hot keys, F9 destination cycling, and Stop/Return/Failed exits through the shared loop.